The music tests each get their scratch directory from the XM fixture helper, even though temporary-directory handling has nothing to do with building XM songs. Scratch directories should come from the shared test support code, so that every test suite gets them the same way.

This test file keeps an xm_fixture::temp_dir as a fixture member named dir. The write_song helper takes that type and asks it for file paths through path(name), both to write the song bytes and to return where they went. The same pattern appears in the benchmark, in the live player tests and in the sound-server tests. Those last ones are already moving their libxmp rendering and environment setup into test support. So the directory should also come from there: test_support::work_dir, in tests/support/work_dir.h, with file(name) in place of path(name).

The change here is mechanical. I include the header, change the parameter type of write_song, switch both path calls to file, and change the member type. The song writing itself stays with xm_fixture::write_file and xm_fixture::bytes. Whether xm_fixture::temp_dir can be deleted, and whether work_dir removes its contents on destruction as temp_dir presumably did, still needs a look. The existing tests should pass unchanged, and the check is that nothing is left behind in the temporary area afterwards.